The print window's page picture is blank white. It does not show where the chosen icons will land. With no print queue, the program prints to a PDF file but never asks where to write it. Print should show the real page first, let the user name the PDF file, and let Cancel leave the window open.

Today ComposeSheet builds the sheet by loading each checked slot into the workspace's Pic_TempImage and Pic_TempMask, then resets them to the current icon's size. The PaperPicture paint only fills white, so the window gives no preview. I want a preview composed exactly like the print. Calling ComposeSheet on every paint would churn those shared scratch pictures. Instead I pull the blit loop into a helper that takes the two pictures as parameters. ComposeSheet keeps passing the workspace ones and SheetPreview passes local ones. The shape frames need to grow by one pixel on each side so the icon stays visible inside them, and ApplySheet must repaint the paper.

For the PDF, ChoosePrintOutput returns true straight away unless printer.WritesPdf(). Otherwise it opens a save dialog titled with kPrintToPdfTitle. The proposed name is the printer's last output file, or Icons.pdf in the documents folder, falling back to home. A cancel or an empty path gives false, and the Print button then returns before hiding the window. The existing PDF test now needs a queued dialog answer. A new test should pin down the preview pixels and the frame, that cancel keeps the window open, the request's save flag and title, and that the file is written.